When the folder chosen for sent-mail copies or drafts does not exist, the compose window just fails to store the copy and reports an error. That happens when a new folder is typed into the save-folder dialog, or when a folder that was chosen earlier has since been removed. Instead, the user should be asked whether to create the missing folder, naming its full path. On Yes, it is created, parents included, and the save goes ahead. On No, nothing is created or saved. A refused folder in the dialog leaves the dialog open and the stored setting unchanged.

Today, sending with a sent-mail folder that is not on disk still sends. The window stays open because its copy is not stored, and the user gets CannotSaveMail and SentCopyFailed. The only way out is to create the folder by hand. The save-folder dialog has the same gap: it accepts a folder name and writes it into the settings whether or not the folder exists. The send then fails later. Draft saving into a missing folder has the same problem.

I want one place that ensures a save folder exists, and the send path, the draft path and the save-folder dialog's accept should all go through it. EnsureSaveFolder(property, parent) is the shape I have in mind. When saving is off (kSaveNone), or the folder is already there, it returns true and asks nothing. Otherwise it asks a Yes/No question with a Question icon: "フォルダー <path> がありません。作りますか？". The path is the home-relative folder resolved against the home directory. On Yes it creates the folder with its parents, since "gone/sent" or "a/b/c" must work in one step. If creation fails, for example because a file sits where a parent directory should be, it reports CannotCreateFolder with the same path and returns false. I prefer asking over creating silently. A typo in the dialog would otherwise leave stray directories, and a folder that vanished may mean the user moved things on purpose.

At send time, a No answer should behave like the old failure. The mail is sent, SentCopyFailed is reported, the window stays open, and no directory appears. A Yes should store the copy as message number 1 in the new folder, and the window should close as on a normal send. For drafts, a refusal means nothing is saved at all. In the dialog, a refused folder has to keep the dialog visible after accept. The setting must not change either: settings_.sentMail.folder stays "sent", and nothing is written to QimSend's Fcc key. That probably means the check runs before the dialog accepts, not after it returns.

One edge in the existing table test needs attention. Its "sent mails off" case reused "sent2", which the first case now creates on Yes. To check that turning saving off creates nothing, that case needs a fresh name, so I use "sent3". The earlier cases then queue a Yes answer each, and the test asserts that each folder exists exactly when saving is on. Every queued answer must be consumed, so Unanswered() should be zero at the end.

In the compose tests I pin down several things: the exact question text and its YesNo buttons for the missing sent folder, that no directory is created on No, and that on Yes the second send closes the window, lands in the new folder, and brings the SMTP message count to three. I also need DoesDirectoryExist from common/FilePath.h there. A separate test covers refusal inside the dialog: the dialog stays visible, exactly one Question box is shown, and neither the setting nor the directory appears. The same test covers a draft into a vanished folder, which adds exactly one more box and creates nothing.

I will also unit-test the helper without windows. The cases are saving off, already present, made with parents, declined, and a file in the way. For each, the test checks the return value, whether the directory exists, and the sequence of message string ids shown, with the path substituted for the "%s" in each string.